The station integration tests (replay, ring, events) each repeat the same long start-up sequence. They set the application identity, make a fresh working directory, point the archive at it and set the board namespace. They also reset the recorder's config folder, write the videos and judge-desk JSON, run archivectl to create the storage, and write rewind.ini. The replay and events tests also carry their own copies of small archive helpers for FILETIME conversion and name fields. Any change to the station layout has to be made in every copy. I want one shared setup the tests use, with each test's behaviour unchanged.

Today `initTestCase` in the replay test does everything inline. It sets the organisation and application names, calls `freshDir("stationreplay")` and exports `TUNDRA_ARCHIVE_ROOT` and `TUNDRA_ARCHIVE_STARTUP_MS`. It exports `NYX_KX_NAMESPACE` as "replay" plus the pid, then wipes and recreates the TundraRecorder config directory. Next it builds four camera entries plus a board-audio entry into `available_videos.json` and `judgedesk.json`. It runs `archivectl ensure` on the four camera streams, `Audio1` and the spare stream with 8 GiB. After starting the judge desk it writes `ZEMBLA=127.0.0.1:<port>` into `rewind.ini`. The ring test carries almost the same block. The events test shares the directory and storage parts but writes its own single-camera config and has no board namespace. At the top of the file, `fileTimeToMs` and `fieldText` sit in the anonymous namespace, and the events test holds near-identical copies.

I am moving each step into the shared station test helpers. `setUpStation(dirName, board, &m_dir)` covers identity, directory, environment and config reset. It returns the config dir, or an empty string if `mkpath` fails, so the caller checks that with `QVERIFY(!configDir.isEmpty())`. The board namespace is optional: an empty board skips `NYX_KX_NAMESPACE`, which keeps the events test's behaviour. Here I pass "replay". `writeStationFiles` takes the config dir, the desk JSON path, the camera streams and the event types, and writes the same two files as before. It builds on `writeBoardInputs` and a desk-config writer that the events test can also call on its own. `ensureStorage` returns archivectl's error text instead of calling QVERIFY itself, because QVERIFY only works inside a test function. `writeRewindIni(configDir, port)` returns a bool, which also checks the file open that the old code verified.

I keep helpers that return values, not macros or a base test class. The three tests differ enough, and a base class would hide the ordering. That ordering matters: the desk must start before `rewind.ini` can name its port. `QSettings().clear()` stays in the test after setup, because it depends on the application identity that the helper has just set.

The two archive helpers move to a shared header, probably `stationarchive.h`, which this file and the events test now include. One difference needs a look. The replay copy of `fileTimeToMs` takes `qint64` and the events copy takes `LONGLONG`. A single version has to accept both without an ambiguous overload. Since `LONGLONG` is a 64-bit type on Windows, one `qint64` signature is probably enough. `fieldText` depends on `nyx::archive::kNameUnits`, so the header needs the archive definitions included.

There are edge cases to check. The events test used `nyx::archive::kRootVariable` and `kStartupVariable`, while the helper uses literal names. I need to confirm they match, or use the constants in the helper. `writeBoardInputs` loops over `streams.size()` rather than a fixed 4. With four camera streams the replay and ring tests produce the same JSON as before, including the board-audio entry and `rewind` names. The spare stream is only in the storage list, not in the camera config, and that stays so.

For verification, the replay, ring and events tests should pass unchanged. A failing `archivectl` should still fail `initTestCase` with its stderr in the message. A pass also shows that the desk config, the audio stream and `rewind.ini` still reach the client and desk exactly as before.